The shutter-to-review benchmark only measures detect-on-capture. It stops the clock once any screen is presented, not when the cropped page is actually on screen. It also cannot separate out the virtual camera's own still and JPEG work. I want it to time live detection as well, up to the review screen's first frame showing the cropped page, with and without that camera cost.

Right now runShutterToReview(int photos) always presents with CroppingType::detectOnCapture. Before the loop it times one captureStill plus an encodeJPEG at 0.9 to estimate what the virtual camera spends. Per photo it stops the clock as soon as presentedViewController() is non-null. That misses the work still to come before the review's image view holds the cropped bitmap. It also never exercises the live path, where the live outline is taken instead of detecting again. The camera cost is a one-off estimate rather than measured per photo.

I'm changing the header declaration to runShutterToReview(int photos, bool live) and updating its comment. Each caller of runShutterToReview has to pass the new flag, and that still needs a look. In the implementation I pick the cropping type from the live flag. I find the session's PhotoOutput and fail clearly if there isn't one. Then I wait until the CropImageController's image view bitmap equals croppedImage's. I use lastPhotoProcessedAt to split the camera's part from the rest, and I reject a timestamp older than the shutter press.